The session store directory can be written by anyone, and reading files from it is fragile. A FIFO in it makes the reader hang on open. A link to /dev/zero, or a sparse file of terabytes, gets read until memory runs out. We need to open a regular file there, check it on the open descriptor, and read its head, its whole content or its chunks without ever reading past a size cap, even if the file grows after it is opened. Writing the session index atomically should also work from several pieces without first joining them into one buffer.

Today this header offers ReadFile, ReadRegularFile and ReadRegularFileChunks. ReadRegularFile checks on the open descriptor that it has a regular file, so nothing can be swapped in between. It has no size bound, though. It also opens the path fresh on every call, so a caller that first wants the first few bytes and then perhaps the whole file has to open it twice, and the file can change in between. The session index code needs exactly that: read a short head to find the identifier in our form, and fall back to decoding the whole file otherwise. So I want a handle type, RegularFile, that does one open and one fstat and then serves Head, ReadAll and ReadChunks from that same descriptor.

The open uses openat, so the listing can work relative to the directory it already holds, with AT_FDCWD for the path overload. It adds O_NONBLOCK, so a FIFO cannot stall it, plus O_NOCTTY and O_CLOEXEC. It then refuses anything that is not S_ISREG, and anything whose st_size is over maxSize, before reading a byte. That way a sparse 8 GiB file costs nothing. The nonblocking flag only matters for the open, since reads of a regular file never block. EISDIR from the open, and a directory seen by fstat, both map to "read <name>: is a directory", which matches the existing wording. Growth after the open is the remaining gap. ReadAll must fail with "<name>: file too large" once more than maxSize bytes arrive, rather than trust the fstat size. Head uses pread from offset zero, so several calls don't disturb each other. Info exposes the stat from the open, because the index records inode, size, ctime and mtime and should record the identity of the very file it read.

The class owns a raw fd. The .cpp's Fd helper needs a Release so Open can hand the descriptor over. The class is move-constructible only, with move assignment deleted, which keeps the ownership logic small; Result needs the move. The constructor is private so only Open can make one.

For the index rewrite I also want WriteFileAtomic to take a span of string_views and write them in order. That way a large index need not be concatenated first. The implementation probably uses writev, so it has to handle more pieces than IOV_MAX, empty pieces, and short writes.

Tests should pin down several things. Head truncates and also stops short at EOF. ReadAll returns the content and fails with the exact "file too large" message after an append past the limit. A sparse file over the limit is refused at open. A FIFO opened through a dirfd returns "fifo: not a regular file" without hanging. The piecewise atomic write, given thousands of pieces including empty ones, must reproduce the joined string exactly.